The main program's data module and the observatory's data module each carry their own copy of the same year-opening machinery: the programme year, the data, text and image folders, the body code, and the close / point-at-year / open sequence with its error box and lock-file cleanup. The copies have drifted, even in how the method names are spelled, and every fix has to be made twice. Both modules should get this behaviour from one place, keep their own query lists and opening steps, and close and reopen a year exactly as they do today.

Today TFrmModuloDati and TDataModule1 each hold a reference to the OpenYear and to the Prompts, an open-error string, the AnnoArchivio and Cartella* fields, IdEnte, a list of query pointers, and their own Inizializza_Database, close, Setta_Directory, open and DeleteNet. Only the open step really differs: which tables are opened and how the body's row is found. The spelling differs too: TFrmModuloDati has Chiude_Database and Apre_DataBase, TDataModule1 has Chiude_DataBase and Apre_Database. So the same sequence is kept in two places under two sets of names.

I plan to move the shared state and the sequence into a base class, shared::ModuloDatiAnno, built from the year, the prompts and the parent. Each module registers its queries in closing order through registraQuery, and Apre_DataBase becomes a virtual that each overrides. Letting Inizializza_Database call the open step virtually matches what both comments already promise: Chiude, Setta_Directory, Apre, and stop on the first failure. A free helper that each module calls would leave the duplicated fields behind, so I prefer the base class. TDataModule1 has a twist: QrVerifica is pointed at the year but not closed with the rest. The registration therefore takes a second list of queries that follow the year without being closed, and queries() keeps returning only the closed ones, which the constructor's setSql loop depends on. TDataModule1's posizionaEnte should probably move to the base, since both modules place QrEnte on the body's row, but I need to check that its fallback to the first row suits TFrmModuloDati. Callers that used the old Apre_Database or Chiude_DataBase spellings have to be renamed.

Tests should check that queries() keeps the registration order, that QrVerifica is left out of the close but still follows the year, that Inizializza_Database reaches each subclass's Apre_DataBase, and that a failure shows the error and skips the later steps.